The headless runner exposes only the two players and the players group to scripts, so nothing that records output can be driven or checked without a real UI. Scripts should be able to reach a recorder object under the name "Recorder" when the machine can make one. Under the deterministic test clock it has to advance in step with the decks. On machines where no recorder can be created, the runner should print a short note and carry on. Otherwise existing scripts break just because recording is unavailable.

The time keeper in the runner holds a vector of raw TBaseStreamerPlayer pointers. Under the test clock, Wait steps in kStepMs slices. Whenever m_elapsed is a multiple of 20 it calls TimerTick on each registered player, and on every step it advances the clock by m_rate / 100. Without a test clock it just sleeps. main registers the two deck players, builds a TScriptHost with "Player1", "Player2" and "Players", runs the script, and on teardown stops the decks and detaches players from the UI timer.

A recorder's own player also needs those fill passes. If it doesn't get them, a scripted recording under the test clock would sit idle while the decks move, and results would depend on the clock source. The keeper, though, only knows the streamer player type. The recorder exposes Player(), but I'd rather not assume it shares that base class. So I'll store std::function<void()> passes instead of pointers. AddPlayer stays as it is for callers and wraps the player in a lambda. A new AddPass takes any callable. This is smaller than adding a second typed vector and keeps the tick order simple: the decks first, then the recorder, in registration order.

Creating the recorder can fail, for example when no capture device is present. The code probably throws from the constructor. I'll wrap construction in a try block that catches std::exception, prints "tornel-headless: no recorder:" with the message to stderr, and resets the pointer so later checks see it as absent. The recorder gets externalTick set to the test clock, so it follows the same time source. It also gets a showMessage callback to stderr, since there is no UI to show dialogs. I attach it to the UI timer's kTickCode like the players object. The keeper pass is added only when testClock is set, because in real-time mode the recorder is driven by its own ticking. One thing to check: if construction succeeds but Attach throws, the recorder is reset while it may still be attached, and teardown then skips DetachAll. That probably needs a closer look.

The host gets "Recorder" only when one exists, so scripts can still probe for it. On shutdown I detach the recorder from the timer before clearing the timer instance, mirroring the players. The pass lambda captures the raw recorder pointer. That is fine because the keeper and the recorder both live in the same scope, and Wait is not called after teardown. I also need to include <functional> and the recorder header, and check that TRecorderObjectOptions has externalTick and showMessage with those types.

A test should run a script under the test clock that records while a deck plays. It should check that the recorder's position advances together with the deck's over a fixed Wait. A second run should simulate unavailable recording and confirm the script still runs against the players, the stderr note appears, and "Recorder" is not registered.